Today the mesh-request callbacks (hold mesh, release mesh, copy material) live in their own global hook struct, separate from the other renderer pieces the frame draw uses. When nothing is installed, requests skip steps silently. The mesh source should be one of the frame's named renderer pieces. A missing one should stop engine start, or a mesh request, and name the piece. The benchmark scene in this file still installs a lambda-based hook struct and resets it to empty on teardown, so it has to move to the new arrangement.

The benchmark's Scene currently calls installMeshHooks, which fills a MeshRequestHooks struct with three lambdas and hands it to setMeshRequestHooks. holdMesh and releaseMesh do nothing, and copyMaterial memcpys the MaterialParam and ShaderBlock out of a BenchMaterial. The destructor clears the hooks with an empty struct. That global is going away. TagMesh::releaseReferences now asks frameRenderers().meshSource for the release, and mesh requests apparently fail with a named check when no source is registered. So the benchmark has to supply a MeshSource object through the frame renderer set, or its requests would record nothing.

I'm turning the lambdas into a small BenchMeshSource subclass that overrides the same three operations with the same bodies. The interface also wants createDefaultMaterial and releaseMaterial. The bench never needs those, so they return nullptr and do nothing. Only meshSource changes. I copy the current FrameRenderers, set that one field, and write the set back with setFrameRenderers, so whatever else is installed stays as it is. The recording test does the same with its own helper. The source is a member of Scene, declared before the constructor body runs, so it outlives every request Scene records.

The teardown order needs care. The tags' releaseReferences now look up the live source at release time, so clearing the source too early would skip releases. Here the release calls are no-ops anyway, and installMeshSource(nullptr) runs last in the destructor, as the old reset did. It is probably worth confirming that no buffer reset happens after that point. No new test belongs in the benchmark, because the recording test already covers the missing-source message.